The end-to-end tests keep their own Windows handle wrapper in a test-only header, next to a shared runtime handle type. They should use the shared runtime wrappers instead, so there is one owning type per kind of handle and the tests exercise the same code the product uses.

Right now this test helper includes "unique_handle_win.h". When it puts a file or hidden file on a drive root, it wraps the CreateFileW result in the local UniqueHandle, checks the wrapper with ASSERT_TRUE and then sets attributes if asked. The rest of the e2e code has the same pattern: WorkFolder::read and write, RemoteBuffer, ChildProcess and the ProbeWindow test. Switching to "runtime/winhandle.h" means choosing the right type at each place. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so file handles become rt::UniqueFile. Process and thread handles, and the OpenProcess result, become rt::UniqueHandle.

The file-handle case is the one to get right. If rt::UniqueFile tested for null, a failed CreateFileW would pass ASSERT_TRUE. I still need to check how it defines emptiness. I also need to confirm that both rt types are move-assignable the way ChildProcess uses them, and to search for any remaining includes of the old header before deleting it. The existing tests, including the one where leaving ProbeWindow kills the program, should keep passing.